The program links GStreamer directly, so it cannot start on a machine without GStreamer, even for commands that never play anything. The player should instead be a separate module that is loaded only when a song is first opened. The program would then start and run without it. If the player module is missing, is the wrong file, or is not a library at all, opening a song should fail with a reason a person can read, not crash. A download with tagging should still work on its own.

Today `GstMediaDevice` is compiled into the program, and `MakeGstMediaDevice` is defined right here. On open it builds a `download::CachedSong` directly from the address and the stall and retry rules, using the `TransferRules(options_)` helper. That ties this file, and whatever links it, to GStreamer and to the download code together. To load the player on demand, this file has to become the body of a shared object. Such an object exposes a plain C entry point that a loader finds by name, and the program keeps only a thin `MakeGstMediaDevice` that loads it.

The real question is where the song's bytes come from once the device sits in a module. The code suggests the module could keep constructing `CachedSong` itself. That would pull the download and cache code into the module and split the cache state across two binaries. I would rather have the program hand the module a `SongOpener` callback that returns a `std::shared_ptr<download::SongBytes>`. `CachedSong` then becomes one implementation of that interface, with its `Start` enum, `AwaitStart`, `Read`, `CancelReads`, `EndsBy`, `TotalBytes`, `Failure` and `CountedLengthMs` moving up to the interface. The device only ever talks to the interface, so `AwaitSongStart` switches on `SongBytes::Start` and `song_` changes type. `CacheFeed` must take a `SongBytes` as well, because the device passes `song_` on to it. The transfer rules stay in the program, so `TransferRules` and the stored `GstDeviceOptions` leave the device.

The entry point, `melo_make_media_device`, takes the stop token and a const reference to the opener. It returns a raw `MediaDevice*` released from a `unique_ptr`, because a C-linkage symbol is awkward with owning C++ return types. A `static_assert` against `MakeDeviceEntry` makes the compiler reject any drift between what the module exports and what the loader expects. `MELO_MODULE_VERSION_DEFINITION` probably lets the loader refuse a module built against a different interface. The device copies the opener into a const member, so it does not depend on the caller's copy living on.

There are some edge cases. The device's code lives in the module, so the loader probably has to keep the library loaded for as long as any device exists, and it has to delete the device through its virtual destructor. The loader side still needs a look on both points. Once `CachedSong.h` is gone, `<chrono>` is included here directly, though `GstMediaDevice.h` already brings it in. `<type_traits>` is needed for the assert. The class can stay in the anonymous namespace, because the entry point still reaches it by its qualified name.

Beyond this file, the header comment for `MakeGstMediaDevice` should say that GStreamer is loaded with the module on the first open, and that without the module every open fails and says why. The definition of `MakeGstMediaDevice` moves into the program-side loader. There it builds the opener around `CachedSong` and the options. The build has to produce `player.so` as its own target.

A test should run the real program with a module folder it is pointed at, and with none so that it looks beside itself. It should cover correct modules, the player and tagger files swapped, and files that are not libraries. For each case it should check that playing and tagged downloading either succeed or exit with 1, and that the output names which module failed.